Message boxes in the program are inconsistent. Some carry no icon, and their titles vary: the CSV-import failure uses its own title, and the help error is titled "エラー". Every box should be titled with the program's name as the main window shows it and should carry a suitable icon. The tests need to enforce this for every box, not only the few they inspect. The open dialogs should also start in the open book's folder rather than an arbitrary one, and tests must be able to check which folder each dialog starts in.

The test double records every message and choice box and answers them from scripted queues. It accepts any title and any icon. A single test, the broken-CSV one, even asserts that the title is "yorimo" and the icon is none. The production code uses a CSV-specific title with no icon, and it titles the help failure "エラー" with no icon. Nothing stops the next box from drifting the same way.

I'd rather not add title and icon assertions to each test. I'll put the check in the fake itself: both `message` and `choose` call a small `expect_branded` helper. It uses gtest `EXPECT_EQ` to compare the title with `program_title()` and `EXPECT_NE` to reject `Icon::none`, and it streams the box text so a failure names the offending box. Because these are EXPECT and not ASSERT, the fake still records the message and returns its scripted answer, so the test runs on and reports everything. This pulls gtest into the fake's header. That is acceptable, since only tests include it.

`open_file_name` gains a folder parameter. The fake appends each folder to a public `open_folders` list alongside `proposed_names`. The Qt implementation and every caller need updating too. The CSV read, and probably the open command, should pass the book's folder. The broken-CSV test now expects the full-width program title and a critical icon. A new test should pin down that the CSV read and the open both start beside the book, and that the export proposes the round's file name there.